An append to a file on a disk that stands still holds up far more than its own target. Each piece is written while holding the shared pending-names lock, so every other write that needs to make, move or remove a name waits behind the stuck write, and so does the program's end. The end also undoes its records one after another, so a single stalled removal or cut-back delays all the others. Appends should hold up no other write, and undoing one record at the end should not wait on another. The end must still leave every appended file at its old length, with no piece added after the cut.

Today add_in_pieces takes names.hold() for every piece and writes that piece under it. A write that never returns therefore keeps mutex_ locked, and every hold() and end() waits for it. end() then walks records_ under the same lock, calling unlinkat or ftruncate on each in turn, so one stalled call stops the rest. The Append record also stores the caller's descriptor as a plain int and depends on the caller keeping it open until it drops the record. That ties the record's life to the caller's.

My plan is to give each append its own lock. The record becomes a shared AppendedFile holding a pieces mutex, a descriptor that add_append duplicates with F_DUPFD_CLOEXEC, and the old length. add_append now answers the ticket plus that object, or errno when the duplicate fails, and append_to must turn that into a write failure. add_in_pieces locks pieces and checks ended() before each write, so it no longer needs the hold. In end(), I set ended_, take records_ out with std::exchange under mutex_ and let the lock go. Then each record gets a thread: names are unlinked, and appends take pieces before ftruncate, so no piece can land after the cut. Per-record threads stop one stuck take-back from delaying the others. end() still joins them all, and an append's thread waits for any piece in progress, but a stalled append no longer blocks unrelated holds. The lambda owns its record, so the duplicated descriptor may close on that thread, outside mutex_. That matches the header's rule that a descriptor is never closed under a hold. ended_ is now read under a different lock, so whether it is atomic still needs a look.

Tests need failures armed on every thread, since the take-back runs on threads of its own, plus a write hook that can stall. They should pin down three things. A stalled append must not block another command's hold. After end(), the appended file must be back at its old length. A failure to duplicate the descriptor must come back as an error.